Two tests in the remote-window test file build a copy-data request by hand. Each one packs the identifier and the text length into eight little-endian bytes and then appends the text. The two copies are the same apart from the variable name, so any change to the request format has to be made twice, and the extra lines hide what each test is checking. I want the request built in a single place, with both tests sending the same request and asserting exactly what they assert today: a one-byte reply of 1 when the program opens and 0 when the request is refused on the MDI page.

Today ACopyDataRequestOpensTheProgram and ACopyDataRequestOnTheMDIPageIsRefusedAndTheEditorKeepsItsPr... each build an eight-byte header inline. The header holds TRemoteInputs::CopyDataIdentifier and the text size as uint32_t values, and each value is written one byte at a time, lowest byte first, by shifting right 8*i and masking with 0xFF. The text "abcprog.fnc" goes after the header. The only difference between the two copies is that one names the string text and the other name. Nothing is wrong with the bytes. The problem is duplication, and the companion test file has the same issue: its repeated Start/Rewind checks are being pulled into a helper.

I'll add a free function, CopyDataRequest(const std::string &Text), above the first test. It will return the header followed by the text, using the same loop and the same casts so the bytes come out exactly as before. I'm choosing a plain function over a fixture method because it doesn't need the RemoteWindow fixture at all. It also contains no assertions, so it doesn't need the ASSERT_NO_FATAL_FAILURE wrapping the other helper uses. The header is built into a string of 8 zero bytes, and the length comes from Text.size(), so an empty text still works and just produces a bare header. Sizes above 32 bits would be truncated, but the tests only send short names. Since the function sits at file scope in the test file, I should check that no other test file linked into the same binary defines a function with the same name.

The tests themselves don't change. Each one connects to TRemoteInputs::CopyDataSocket, sends CopyDataRequest("abcprog.fnc"), and serves until a reply byte arrives. The first still expects '\1' and the second still expects '\0'. Their passing exactly as before is what shows the refactor kept the wire format the same.